When the scripted message-box presenter's log path names a named pipe that nobody reads, opening it for append blocks forever, so the box's caller and the whole program hang. The box should still be answered at once, and the log line written only to a regular file. When nothing can be appended, a trace line should name the file and the reason.

Right now `ScriptedBoxPresenter::Finished` calls `std::fopen(log_path_, "ab")`. On a FIFO with no reader, that open waits for a reader and never returns. On a folder, it fails and the function returns without any trace, so nobody learns why the log stayed empty. I'll switch to the project's `OpenFile` from plat/files.h. As far as I can tell, it refuses anything that isn't a regular file without blocking and reports that case as `EINVAL`, so I'll turn `EINVAL` into "not a regular file" and use `strerror(errno)` for every other failure. The trace message names `log_path_`. `OpenFile` returns a `FilePtr`, which probably closes itself, so the explicit `fclose` goes away. I still need to confirm that `errno` is intact when I read it.

The test should cover three paths: a pipe held by a watch that has no reader, a folder, and a plain file. Each case must answer the queued `kIdNo` in under a second, and the watch must never see the open wait. With tracing on, the pipe and folder cases must each produce the exact trace line. The file case must get "caption\ttext\t7\n" and no trace output. The test guards the trace check on `TraceEnabled()`, because the trace switch is read only once per process.